The daily averages view refuses any weight log whose dates are not in oldest-first order, showing "体重データの日付が古い順に並んでいないため…". The view should accept a log in any order and show what the same log sorted by date would show. Each weighing should count on its own calendar day.

Right now placeRecords makes one pass over the log. It takes the first record's date as table.first and returns kUnordered as soon as a date is earlier than the one before it. A log that was edited or merged out of order therefore gets no daily averages at all. The span check is also measured from the first record, which the order check makes the earliest one. I will parse every date first, failing with kUnreadableLogDate on the first one that won't parse. Then I take the minmax of the dates, refuse when the span reaches kMaxDays, size the table once, and drop each record into its own day. Sorting the records first would also work, but it would need a stable sort. Placing the records by date index keeps log order within a day without one. That order matters because a day's sum is added in single precision and depends on the order of the additions.

The period variant refuses what the whole view refuses, besides its own refusals of the typed dates, so its header comment changes, and kUnordered goes away. Tests should check that a shuffled log matches its sorted twin, including a case where reversing the weights on one day changes the float sum. They should also pin the limit: 32767 rows are allowed, one day more is refused, and the result must not depend on which record comes first. The old out-of-order refusal case becomes an unreadable-date case.